Today "Выход" ends the program at once, and closing the main window does the same, so a journal, conclusions or student name that were never saved are simply lost. A crash or power cut loses them too. The program should ask before closing when there is unsaved work: save, don't save, or stay. It should also keep the session's work on disk as it changes, and on the next start, once the splash is gone, offer what an earlier session left behind.

At present N5Click calls QCoreApplication::quit, which skips any question. The close handler only shuts a modal description or enlarged-chart window and the splash before the base class closes. Nothing checks CLabSession::HasUnsavedWork, and nothing saves the session anywhere between explicit saves. I want both ways out to lead to one decision. N5Click will close the window instead of quitting, and the close path will ask through a MayClose helper. That helper returns true when nothing is unsaved, when the student chooses not to save, or when the student chooses to save and the journal really is saved. The message hook gets a choice handler with ordered buttons plus a default and an escape button. Escape or the window's close button must count as "stay". An AskingToClose flag stops a second close request from stacking a second question while the first is still open.

For recovery I keep a TRecoveryFile owned by the main window. EnableRecovery points it at a folder, and the entry point calls it after show with a default folder. Tests and benchmarks can give each window a folder of its own. OfferRecovery runs at most once, after the splash, and brings up the journal page when rows come back. Restored rows count as unsaved, so closing still asks. The session needs a HoldsWork check apart from HasUnsavedWork, probably so the recovery side can tell an empty session from one worth writing. I declare the unique_ptr after the session it observes so that it is destroyed first.

Tests should cover these cases: closing with no unsaved work asks nothing, cancelling keeps the window open, and a failed save also keeps it open. The offer should appear only once. The write cost needs a benchmark at 100 and 1000 rows, and the «Пуск» benchmark should run with recovery enabled.